A page can come due while the NOW queue has no room for all its pieces. It then stays in the AT queue, and that wait should be logged once, not on every pass. A new page later put in the same slot should be logged again if it also waits. The "Will delay page … till" line for in-N-minutes pages prints the year as years since 1900 (126), where people expect 26. Deleting by date should treat 26, 126 and 2026 as the same year.

An entry made by DueInMinutes stores its year as tm_year, years since 1900, and the "Will delay page" line prints that field directly with %2d, so 2026 comes out as 126. CalendarYearOf already maps the three stored forms to a calendar year. On top of it I want ShownYearOf, the last two digits of the calendar year. A stored year below 100 stays as stored, while 100 shows as 0 and 105 as 5, and odd values such as 0 or -3 pass through unchanged. I also want SameCalendarYear, so a delete by date compares calendar years rather than raw stored values. While I am here I'll move the tm-to-DueTime conversion out of DueInMinutes into DueTimeOf in this file. DueInMinutes then only adds the minutes to now. The conversion still fills all nine fields, with the month 1-12 and the year as years since 1900. The header needs ctime for time_t.

For the wait log, I plan a per-slot atWaitLogged flag. The pass over the AT queue probably sets it when it logs a wait and skips the log while it is set. The flag has to live beside the AT table in ServerState. FillAtEntryLocked and ClearAtEntryLocked must both reset it, so a new page in the same slot starts unlogged. Tests should check that "waits in the AT queue" appears exactly once across repeated passes. They should cover one piece, several pieces and a group, then a refill of the same slot logging again. They should also pin the ShownYearOf table.